When the session ends (log-out, shutdown, or a SIGTERM, SIGINT or SIGHUP), the program should not silently lose an unsaved picture. Edits made since the last recovery write should be saved, and the recovery file should survive so the next start can offer it.

The CRecoveryKeeper destructor calls Discard unconditionally. Discard stops the timer and removes the file when the keeper holds the lock. So a recovery file is offered at the next start only when a run ends without destroying its keeper. Once the application layer routes the session-ending signals through OnEndSession and lets Run return, ExitInstance runs and the keeper gets destroyed normally. That would wipe the file at exactly the moment it matters. Changes made since the last timed write would also be lost, because the pending timer is stopped rather than flushed.

I'll add a KeepForNextStart method. If m_bUnwritten is set and m_pPegs is known, it writes immediately with WriteNow, then sets an m_bKeep flag. The destructor checks that flag before calling Discard. An explicit Discard afterwards still removes the file, so a later save or New behaves as before. I prefer this to having the app skip destroying the keeper, which would leak the lock. The header comments for the destructor and the new method need updating, and CGlimmerixApp::OnEndSession calls KeepForNextStart before the base implementation. Tests should pin down three things: after KeepForNextStart and destruction, the file exists with the latest pegs; an explicit Discard after KeepForNextStart still removes it; and a keeper with nothing unwritten does not rewrite the file.